The zelbinctl help lists the command names but does not show what each command takes. It should have a usage line with the global options (--wait MS, --json, --trace), each command with its arguments (for example payload-test RECEIVER_ID and its optional settings, wrapped neatly when long), and a section explaining the global options. Separately, "receivers --watch" should use no noticeable CPU while it waits for changes, because it is meant to run for a long time in the background.

Today the test only checks that the commands in --help match the completion output, one per row. It does not look at what is written after each name. The help probably prints bare command names, so users cannot tell what arguments a command expects. I want the test to check exact text: the usage line, the wrapped payload-test row with its aligned description, and the start of the options section with --wait and --json. The loop that collects command names must still work. A continuation line begins with spaces and then '[', and an option row has '-' at position 2. The existing check only accepts a lowercase letter there, so neither kind of line counts as a command.

On the watch: I suspect the idle loop polls or retries instead of blocking, which would burn CPU. I still need to confirm how it waits. Waiting on the connection or a condition until an event arrives is better than shortening or lengthening a sleep. A sleep either adds delay or still wakes the process for nothing. The test reads fields 14 and 15 (user and system time) from /proc/PID/stat. It samples them one second apart and allows at most 5 ticks. That leaves room for scheduler noise while still catching a busy loop. The check runs only off Windows, since it relies on /proc.

For this the test needs the child's pid and a way to read a file. CChildProcess probably needs a Pid() accessor, and a ReadFile helper may have to be added or reused. The measurement happens after the first receiver line appears, so startup work is not counted.